Games currently keep no count of how many enemies the player shoots down. Players want to see their kills. During a game the count should show in the HUD, starting from zero each game. When a game ends, the win or death message should be followed by a short summary of the kills and how long the game lasted.

GameLoop already runs the flow of play. It owns the start screen, the reset at the start of each game, the five-minute countdown, the win and death messages and the HUD readouts for the counter, health and weapon. It has no notion of kills, so the kill count belongs there beside those readouts. The count stays on GameLoop, and it needs a way to be told that an enemy died. Enemy::Destroy already checks health <= 0 to play the death sound only for real kills, so that check is the natural place to call GameLoop's kill handler. Enemies cleared by a new game or lost below the arena then do not count. The header comment says none are counted while a game is being reset, and I still need to check how the handler enforces that.

StartNewGame has to zero kills and refresh the readout. The win path shows a summary entry, which the new-game cancel must also remove. The readout sits at a fixed offset left of the centred timer, because the frame rate has the right side. A test should pin that kills reset to zero, that only health-depleted enemies count, and that the summary uses the time actually played.